Two faults in the main window. A button whose caption is too long for it clips the text instead of wrapping it onto more lines. And when one of the form's controls cannot be created, the half-made window is torn down badly: it can fault, and it can leave a quit request behind, so the error report that follows closes at once and the user never sees why startup failed. Buttons should wrap long captions, and a failed creation should clean up quietly so the report stays up.

For the captions, every control of kind kButton in the form should be a plain push button with multi-line wrapping. The test I want walks the form's controls, reads each button's GWL_STYLE and checks that the BS_TYPEMASK part is BS_PUSHBUTTON and that BS_MULTILINE is set. Checking the style is simpler and steadier than measuring rendered text. The fix itself is probably just the style flags where the buttons are created.

The creation failure is harder. Controls are made from the form's last row to its first, and the drop slots come into being partway through. So a failure can happen before the drop slots exist or after them, and teardown has to cope with both. My guess is that the destroy path assumes a finished window. It probably posts a quit message the way a real close does, and it may touch drop slots that were never set up. A fault like that inside a window procedure the system calls back gets swallowed, so the test cannot rely on a crash. It will install a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and expect the count to stay at zero. To force the failure I insert a draw panel the form gives no settings for, "画板9", once at the end of the controls (made first) and once at the start (made last). I expect MainWindow::Create to return nullptr in both cases.

To check for a leftover quit request, I drain QueuedTask before each round and expect Drain to return -1 afterwards, which I read as no quit being pending. In the code, teardown of a window that never finished creating should skip the quit request and guard the drop-slot cleanup. It should not change how a fully made window closes, and I still need to check how that close path decides to post quit.